The first-message benchmark times a press of Convert by assembling the batch run and conversion engine by hand, with each job starting its own office. That is not what a user waits for. In the real window, a spare office is already warm by the time the splash has gone. The numbers also have nothing to compare against.

I want the benchmark to drive the main window itself, using the program's installed conversion services and a ready spare office. Each result should sit next to plain "soffice --headless --convert-to pdf" on the same files from a warm profile.

Separately, it should be able to time a whole list of workbooks, giving the mean per job and the program's own peak memory.

Today pressConvert builds everything by hand. It wires up a ConversionEngine from a PipelineContext and fills in a LibreOfficeHostFactory, a Registry, a ScratchFolder and FixedConversionOptions. It then gives a BatchRun stub boxes, with 100 for Adjust and 1 for everything else, plus in-memory path boxes, and calls cmdConvert_Click directly. The command line takes a registry file. Every run starts a cold office for its one job, so the median mostly measures office start-up, which the real program hides behind the spare office. The frontend's own code paths are bypassed, and the table gives no sense of whether the number is good.

I'll switch to a QApplication on the offscreen platform and build a real ui::FrmMain. It gets a MainWindowContext with SettingsFile, QtFileDialog, StartupSettings and InstalledConversionServices, which is built from the program folder's registry.reg and a cache folder. The argument therefore becomes the program folder rather than the registry. I'll call prepareOffice and then wait on conversion.hosts().waitForSpare with a 60-second limit before starting the clock, so the measurement matches a user who presses Convert after the splash. The jobs go in through the real widgets, found by their object names txtfilepath, txtfilepathOutput and cmdAddToList, and cmdConvert is clicked. I'm choosing this over keeping the hand-built engine and swapping in the spare hosts, because the window's wiring is exactly what the benchmark should cover. The MessageBoxService keeps answering Ok at once, but now also counts the messages. The old shell and exit fakes become ui::ShellOpener, whose open returns false, and ui::ProgramEnder.

For the baseline, a convertTo helper runs soffice once per workbook through platform::Process::start. The office path is fixed at /usr/lib/libreoffice/program/soffice, and each run uses -env:UserInstallation pointing at a temporary profile. That profile gets one throwaway conversion first, so the comparison is warm against warm. The two are interleaved in each run, so drift on the machine affects both. I report the median of the per-run ratios rather than a ratio of medians.

A --batch mode puts all the workbooks in one list. It reports the whole click time divided by the job count, plus peak memory. The peak comes from a sampling thread that reads VmRSS from /proc every 20 ms. That is this process only, so the office is excluded. The spare office's resident size is read separately, from the pid that waitForSpare returns, and I guard against a zero pid there. A 20 ms sampler can miss short spikes, which I accept. For the batch peak I print the maximum across runs, not the median. I also need std::atomic<double> for the shared peak value.

On edge cases: if no message ever appears, firstAt stays at −1 and the ratio goes negative. That is visible rather than hidden, and the message column will be empty. The median helper returns 0 on an empty list, but runs is at least 1, so figures always has values for its min and max. --batch is stripped out before --runs is parsed, so the two can come in either order. The usage text has to reflect both.

This is a benchmark, not a test. The related engine test does change, though: it now kills the spare before Convert and checks that three jobs got three distinct office pids, none of them the killed one. That pins down the replacement behaviour the benchmark relies on. Running the benchmark itself comes down to checking that it builds and produces sensible rows on a machine with LibreOffice installed.